Converting snake_case keys to camelCase costs more than it should on large JSON bodies. Each object with at least one key to rename is rebuilt in full, so members whose keys do not change are moved as well. Each key conversion also splits the name into separate words first, even for plain ASCII keys, which are the usual case. The output must stay exactly the same: the same names, digits and non-ASCII letters handled as now, leading and trailing underscores kept, and the same winner when two keys end up with one name.

Today `convertKeys` bails out early when nothing needs renaming. Otherwise it builds a new `object_t` named `converted` and moves every member into it with `emplace`, renamed or not, then assigns the result back. Because the source map iterates in key order and `emplace` never overwrites, the member whose original key sorts first keeps a clashing name. `camelCaseFromSnakeCase` keeps the leading and trailing underscores, and for the core it gathers the words into a vector of string views before building the result. Both steps do work that the common input does not need.

For the object, I want to rename in place. I step through the map, computing the next iterator before touching the current one. I skip keys with no underscore, and keys whose converted name equals the original, such as "_links". I `extract` the node only when the key really changes, retag it, and insert it, so no value is copied and untouched members never move. The hard part is keeping the old clash rule. If the target name is free, I insert and record the name in a small `renamed` list. If another member already holds the name, the extracted member replaces its value only when nobody has claimed the name by renaming and the extracted key sorts before the target name. Otherwise the extracted member is dropped. A renamed node can land later in the map, but its new name either has no underscore or converts to itself, so a second visit does nothing.

For the key itself, I add a one-pass path for ASCII cores that follows the same rule as the word-based path. All letters go to lower case. A letter that starts a word, or follows a digit, is raised to upper case, but only from the second word on, so "v2_api" becomes "v2Api" and "abc_1x_2y" becomes "abc1X2Y". Non-ASCII keys keep the existing word-based path.

Tests should add "v2_api", "abc_1x_2y" and "_a_b_" to the conversion table. For clashes, they should cover an uppercase original that sorts before the existing name ("A_b" against "aB"), three keys that all collapse to "aB", a clash next to an unrelated rename, and keys with leading underscores that must stay untouched.